The Tools menu has no way to bring contacts into the address book from a file, or to write them out to one. A person can only type contacts in by hand or use the command-line tool. The Tools menu needs Import Contacts and Export Contacts commands, and they should work whether or not the address card is open.

The command table kCommands lists each menu command with its control name, caption and flags. kMenuTree lays out the menus. Tools currently ends with Email, a separator, and Calculator. The import and export procedures and their routing in installRoutes are being written elsewhere, so this file only has to declare the two commands and place them. I am copying the Calculator row for each: mnuImport with "&Import Contacts..." and mnuExport with "E&xport Contacts...". Both keep the same true flags as Calculator. They should not be tied to an open card, because export falls back to every contact when there is no card. The ellipses signal that a file dialog follows. I need to check that the Cmd enum and kCmdCount grow to match, or the std::array size will not compile.

For placement, I am adding a new separator, mnuSep15, after Calculator and grouping the two items beneath it. I need to confirm that this name is not already used elsewhere in the tree. The access keys I and x should not collide within the Tools menu. A test should check that both commands appear under Tools, are enabled with no card open, and dispatch to their routes.